Tests in the Windows child-process file change process variables such as PATH and tallowmere_view_app by hand, and they put them back only if the test gets that far. A failed assertion leaves the change in place for later tests. Any Windows test should be able to set a variable for its own duration and have it restored however the test ends.

One test file already has a small RAII class that reads a variable's old value and sets the new one. When it is dropped it restores the old value, or unsets the variable if it was not set before. The class sits in that file's anonymous namespace, so the child-process tests cannot use it. Those tests call SetEnvironmentVariableW directly and clean up at the end. An ASSERT_TRUE that fails returns early, so PATH or tallowmere_view_app stays changed for the tests that run after it. The PATH test also resizes its saved buffer from the return value, which cannot tell an empty variable from a missing one. I will move the class unchanged into the shared test-support header next to TempFolder and update the header's opening comment to mention it. The copy in the other file goes away in favour of a using declaration. The class keeps the distinction between missing and empty: it clears the last error, and treats a zero length as "not set" only when the error is ERROR_ENVVAR_NOT_FOUND. It is also non-copyable, so it cannot restore the same variable twice.

Both child-process tests then hold a ScopedVariable. In the bare-name test the new PATH is built as a temporary wstring. That works because the constructor passes the value to SetEnvironmentVariableW straight away and keeps only the name and the old value. The header's unused <chrono> include can go, but that needs a check that nothing relying on the header still needs it. No new test is needed. Each affected test should still pass, and later tests should see the original PATH even when an earlier assertion fails.